The single-machine batch entry points run sequences through SIMD gather kernels (AVX2 and AVX-512) that are no faster than evaluating each sequence on its own. This adds code and maintenance for no gain. The batch forms should produce the same results more simply, one sequence at a time.

Today `many` sends groups of sequences through `batch::in_groups` with a `SingleMachineKernel`. That kernel calls `single_machine_avx2` or `single_machine_avx512`. Each lane holds one sequence, and the kernel gathers `pt`, and `r` when it is present, once per job. The measurements in the comment I am writing put this at about 0.7 to 0.8 times the speed of the scalar loop. The gathers are the cost, so tuning the kernel will not fix it. Rather than keep a slower path alive, I am deleting both kernels and turning `many` into a plain loop that calls `one` on each sequence at offset `s * jobs`, with the offset computed in `size_t` to avoid overflow.

This also removes the need for the `fits_in_32_bits` check, the Cmax last-only shortcut and the `pt` parameter. Callers of `many` need to drop that argument. The missing-due-dates check stays. The kernel declarations in the batch header probably need removing as well. A test should confirm that the batch results for every objective, with and without release dates, match the single-sequence evaluator for each sequence.